The spiral test room derives its point count from turns times a per-turn default and rounds it, so a test cannot state exactly how many walls it gets. Callers should give the point count outright, and the thread tests need to keep building and running on spiral rooms.

The thread tests build spiral rooms with only the turns argument: spiral(2) for the bit-for-bit comparison between one thread and all threads, and spiral(1.25) for the progress-reporting test. Today spiral computes its points as lround(turns * perTurn) + 1 with perTurn defaulting to 12. Once the second parameter becomes a required point count with no default, these one-argument calls no longer compile, so every caller has to say how many points it wants.

For the two-turn case I pass 25, which is what the old default gave (2 × 12 + 1), so that room stays the same. For 1.25 turns the old formula gave 16 points. I choose 15 to match the 1.25-turn spiral in the winding-room tests, so this room has slightly fewer walls. That is fine because the progress test checks that every wall is reported in order on the calling thread, whatever the count. The test should still see one report per wall, with fractions that never decrease, and the single-thread result should stay bit-identical to the all-threads result.